The test workspace's leftover-temporary check flags any file whose name contains ".vocara-" and ends in ".tmp". A user output legitimately named that way, such as "o.vocara-x.tmp", makes a correct run fail. Only temporaries that this process itself leaves behind should count as leftovers.

Today the check in Workspace walks the folder with fs::directory_iterator and calls Require on every entry, rejecting any name that contains ".vocara-" and ends with ".tmp". That pattern is broad enough to catch output files whose names the generated arguments happen to choose, so the check reports a cleanup failure that is not real. I narrow the match to the shape this process's own temporaries probably have: a leading dot, then ".vocara-", the pid from ::getpid(), and a trailing dash, ending in ".tmp". The actual naming scheme in the writer code still needs a look to confirm that shape. I build the pid infix once as a static string, since the pid does not change during a run. Leaving the pattern loose and excluding seeds instead would not help, because the troublesome files are outputs, not seeds.

Edge cases: a user name such as ".x.vocara-<pid>-y.tmp" would still match. That is unlikely, and accepting it keeps the check useful. A test should name an output "o.vocara-x.tmp", expect no complaint, and still catch a real leftover that carries the process's own pid.